Loader and browser functions are named after legacy routine names (ReadXrc, OpenXrc, OpenXarc, OpenTm, AddDirs, XarcName), and those names say little about what each one does. Rename them to describe their behaviour. The error notices users see must keep naming the same operations as before.

The file-mode loader is exposed as ReadXrc. It wraps RunXrcLoad with a FileLoader and drops the loose folder when that folder stays empty. The name "ReadXrc" does two jobs here: it is the function's name, and it is the string that RunXrcLoad puts into error notices. I want to rename the function to LoadFileModeRecords. The script-mode loader becomes LoadScriptModeTree, and GameBrowser's OpenXarc, OpenTm, AddDirs and XarcName get names that describe what they do. The error test still expects "Error: ReadXrc" and "Error: OpenXrc", so the notice text must not change.

To protect that, I move each literal into a file-local kReportName constant with a short comment. That separates the report name from the identifier, so a later rename cannot quietly change what users see. Everything else needs updating together: the header declarations, the call sites in OpenArchive, ReadFolder, ReadContent and NodeExpand, and the tests, which call the new names but keep checking the old operation strings. FileExt also becomes ExtensionOf across these files. Its definition still needs a look.